Several tools and the engine each carry their own private "read the whole file" helper, and they disagree on details such as how a folder passed as the path is treated and which errors count as failure. The rgfgen tool should read a resource library the same way the rest of the project does, so that behaviour is consistent everywhere.

In rgfgen, LoadLibrary calls a local ReadFile that opens the path with QFile, fails only if open fails, and copies readAll into the byte vector. That is one of several near-duplicate readers. The resource library loader and the GAMES.DAT generator use ifstream plus istreambuf_iterator, and the games file reader and ini writer have their own variants. They differ on folders and read errors. The shared ReadRegularFile in support/text/whole_file.h is becoming the single reader, so rgfgen should use it and drop its own helper and the QFile include.

ReadRegularFile takes a std::string, so I convert the QString with toLocal8Bit().toStdString(). That keeps a local-encoding file name usable on the filesystem, whereas toStdString() would give UTF-8. The "cannot read" message on stderr stays as it is. QSaveFile is still needed by WriteFile, so QSaveFile remains, and so does QGuiApplication. A test should check that rgfgen reports "cannot read" and fails when it is given a folder or a missing path, and that it still loads a normal library.